The extra-mission popup shown at game start currently owns everything itself: the offer, the five-minute countdown, the accepting and closed flags, and sending the player's choice to the server. That tangles the popup's behaviour with its widgets. It is hard to test without building the whole UI, and the logic cannot be reused elsewhere. The popup should become a thin view over a separate state object that holds this logic. Its visible behaviour and the ways it closes must stay exactly as they are now.

Today ExtraMissionPopup holds a MissionRepository, the battle id, an ExtraMissionOffer, a ClockTimer, and a remaining-seconds counter that starts at kOfferSeconds (300). It also holds the accepting and closed flags and a Lifeline. tick(), finish() and the coroutine sendChoice() run the countdown, the close, and the network call. The widget code reads and changes _offer directly. For example, the stake field's textEdited handler calls _offer.typeStake and then refresh() by hand. All of this is popup logic living in a QWidget, and that is why nobody can exercise it on its own.

I plan to move this behaviour into an ExtraMissionState declared in a new header, extra_mission_state.h. The popup keeps a raw pointer to it, which suggests the state is a QObject that the popup parents. I still need to confirm that in the implementation. The popup keeps its public accessors offer(), remainingSeconds(), isAccepting() and isClosed(), but they now forward to the state, so existing callers and tests keep compiling. I am also adding state() so that tests can drive the state directly. The kOfferSeconds constant leaves the popup, so anything that referenced ExtraMissionPopup::kOfferSeconds needs a look. The lifeline, qcoro, memory and MissionRepository includes and declarations go, because the popup no longer runs a coroutine or owns a repository.

I considered keeping the timer in the widget and moving only the request out. I rejected that because the countdown, the accepting flag and the close all interact, and splitting them would leave half the logic behind. Instead the popup reacts to the state. refresh() repaints from it. acceptFailed(const Failure&) presents an accept error. stateClosed() runs `close`. Edits such as the stake field now only call _state->typeStake, and the state's change notification should drive refresh(). Every other _offer use in buildViews becomes _state->offer(), including the lives, the typed stake, the tier and the mission rows.

`close` has to run once only, whether the trigger is "agora não", a successful accept, expiry, or an offer with no missions. For the empty offer, the state may close during construction, before the popup has connected to it. I need to handle that ordering. Tests should check these things:
- The countdown decrements against an injected Clock and closes at zero.
- A failed accept clears the accepting flag and keeps the popup open.
- Typing a stake updates the error label through refresh.
- `close` is called exactly once in each path.